A merge acts on whatever the earlier scan saw, but the disc folders can change between scan and merge: a disc gets ripped, a track gets renamed. The merge should list the set again when it starts and work only from that fresh listing. If that listing fails, it should show the problem and stop. The dry-run hook's name should also say plainly what it is.

Today MergeSession keeps its findings in settings_ (discCount, trackCount, setFolder), and Prepare hands MergeDriver the folder names that CheckDiscSet returned. Those names come from the scan, so anything that changed on disk since then goes unnoticed. I am moving the session to hold a DiscSet, set_. Prepare re-reads it with ReadDiscSet from set_.chosenFolder and stops with the finding's message if the read fails. It then checks that fresh set, and MergeRun takes the DiscSet itself instead of a vector of names. With the set now the central object, "MergePlan" reads too much like "the plan of the set". The pointer is already passed as dryRun to Prepare and MergeRun, so I am renaming the interface to DryRun, including in LibraryPlanFor and the CLI's planFor lambda.

In these library tests, only the name changes. FolderPlan derives from DryRun, its OutputFolder override keeps its signature, and the planFor lambdas return DryRun*. The assertions stay as they are: a dry run still reports Merged, the folder "Alpha_1", four tracks for the third set, and a single options dialog. A test worth adding would change a disc folder between Scan and Prepare, then check that the dry run follows the new listing. It should also check that a set whose listing fails at Prepare stops before anything is planned.